On Wayland sessions the app's global shortcuts work only while an XWayland window has focus. All we do today is log a note asking the user to bind quippet --answer, quippet --analyze-screen and quippet --toggle-panel by hand in the desktop's keyboard settings. When the desktop provides the global-shortcuts portal, the app should register its shortcuts through it. The desktop then binds the keys and reports whether it accepted them. The manual-binding advice should stay only for the case where the portal is missing.

Right now registerHotKeys picks a backend in two ways. It uses an injected m_env.makeHotKeyBackend if one is set (tests), and otherwise, when m_env.createWindows is true, it uses makeX11HotKeyBackend. On Wayland the X11 backend only sees keys while an XWayland window has focus, so launch() logs a note asking the user to bind the commands manually. That note fires whenever m_env.wayland is set, whatever backend ends up in use.

I'll add a third branch between the two existing ones. When windows are created, the session is Wayland, and PortalShortcuts::available() reports the portal, I build a PortalShortcuts backend and hand it to HotKeyCenter like any other HotKeyBackend. The desktop owns the actual binding and may accept or refuse it, so I wire portal->note to m_log->sink(). That way whatever the portal reports ends up in the log. I'm not trying Wayland-native grabbing some other way, because the portal is the sanctioned path. The X11 backend stays as the fallback. The Wayland note moves out of launch() into that fallback branch, so it only appears when the portal is absent. An injected backend still takes priority, which keeps tests independent of the session bus.

The PortalShortcuts class itself, with available() and the note sink, lives in a separate header I include here. Its behaviour, especially how it handles a refused or cancelled bind, still needs a look. Tests should pin down three things. With makeHotKeyBackend set, the injected backend wins even on Wayland. Without an injected backend, an X11 fallback on Wayland still logs the manual-binding note. And when the portal path is taken, that note does not appear.